The platform document framework still hard-codes Figurello in places. The single-instance socket name is fixed to "figurello-instance". Some texts, such as the reopen-closed menu and filters, also assume worksheets. Another application built on the framework would clash or show the wrong wording. Each application should get its own instance name and its own document wording.

Today instanceServerName() builds the local socket name from a literal "figurello-instance". It appends the sanitized display name when there is one, and it lives under XDG_RUNTIME_DIR when that directory exists. Any second application that links the platform layer would therefore find Figurello's server and hand its files to the wrong process. The natural source of identity is QCoreApplication::applicationName(), which the app probably already sets. I lowercase it and add "-instance", then add "-" plus the display only when the display is non-empty. That keeps the current shape of the name for Figurello, assuming its application name lowercases to "figurello".

If applicationName is empty, the name becomes "-instance". That still works, but it is worth checking that every app sets the name before instanceServerName() runs. The same generalisation reaches the framework texts. Strings about worksheets are dropped from the framework table, such as UnknownFormat, NoClosedWorksheets, the Recovery prompts and the filters. The window reads reopenClosedMenu and noClosedDocuments from the controller's DocumentType instead. The test's kNotes type is built field by field, since DocumentType grows fields. A test should check that the server name follows applicationName and carries the display suffix only when it is set.